When the database connection drops, every window, dialog and grid shows the driver's raw error text in a warning box. The user cannot tell that his action was not done and that he should simply redo it. Each place handles this differently. Every screen should handle database errors by one rule, so that a lost connection is recovered and explained in plain words.

Today TfrmBaseToolbar::Guarded catches db::Error and passes e.text() straight to ShowWarningBox. Grids wired to errorOccurred do the same through a lambda, as do dialogs such as the system settings and insert-service saves, the system settings saves putting a failure prefix in front of the driver text. Nothing tries to reopen the connection, so after a dropped link the user sees cryptic driver text and keeps failing. I want one shared rule that all callers go through: reopen a lost connection once, tell the user the action was not done, log the driver text, and show any other error's text as before.

In the toolbar base I route Guarded through ReportDatabaseError. I add ErrorConnection, which prefers the window's own Connection and falls back to GetConnection(). I also add ShowGridError, so the grid signal handlers in the derived BDO forms can connect to a member instead of each having its own lambda. Grids report only a string, so the text-only variant is needed. Connection may be null, and the rule must then do no reopening. Tests should pin down that a lost-connection error triggers a reconnect and shows the fixed message, and that other errors show their text unchanged.